Today every URL session keeps its cookies privately, so sessions built from the default configuration cannot see each other's cookies, and nothing outside a session can read or share its cookie jar. Default sessions should share one common cookie store, and ephemeral sessions should each keep their own. A session configured without a store should keep its cookies only for its own lifetime.

Right now SessionCore creates its own curl share handle in its setup, sharing cookie and DNS data, and frees it in its destructor. The cookies therefore live and die with one session. A separate plainShare_ handles requests that must not touch cookies. I want URLSessionConfiguration to carry a shared_ptr to an HTTPCookieStorage, following the existing urlCredentialStorage member. defaultConfiguration() takes HTTPCookieStorage::shared(), and ephemeral() makes a fresh one. The header needs to include the cookie storage header.

When a storage is present, SessionCore uses the storage's curlShare() as share_. It must then not call curl_share_cleanup on it, because the storage owns that handle and may outlive the session. When the configuration has no storage, the current self-made share handle and its cleanup stay as they are.

Tests should check two things. Two default sessions should see each other's cookies, while ephemeral sessions stay apart. Destroying a session should leave the shared store usable.